The report tests can only check single cells through Texto and Estilos, so a whole printed page cannot be compared at once. Tests need a way to assert an entire page (every text with its line, column and style) in one go. This matters now that the carried-amount wording differs per form.

Today StandaloneFixture answers one cell at a time. Texto gives the text at a line and column, and Estilos gives the style of one cell. Checking a full page of the recorded report means many separate assertions, and any text printed somewhere unexpected slips through. That becomes a real risk now that TTransporte gets per-form TextoSaida and TextoEntrada, which ImprimeATransportar and ImprimeDeTransporte print instead of the fixed strings. A test should be able to see the whole page changed, or not changed.

I'll give the fixture a Pagina(pagina, documento) that turns every placement of a page into a string of the form line/column style text. It zero-pads the line to two digits and the column to three, then sorts the strings. The padding makes a plain text sort follow line and column order. Lines past 99 or columns past 999 would break that order, though those probably don't occur. A static Celula builds the same string, so expected lists are written in exactly the fixture's format. Comparing QStringLists in gtest gives a readable diff. Pagina should use .at(), so a missing document or page fails loudly instead of reading past the end. Tests should pin down a full page of the transport output.